The main window class and its controls still carry generic designer names like Form1, Command1_Click, Text1 and SearchEngine. That makes the code and tests hard to read. They should be renamed to say what each control and handler does, with behaviour unchanged.

This file holds the search handlers. Command1_Click gathers each pane's engine chooser text and each browser view, then passes them with the keyword box's text to RunSearch. Text1_KeyPress calls Command1_Click when the key code is 13. Nothing here is wrong in behaviour. The problem is only the names, which come from the header: Form1, SearchEngine, WebBrowser and Text1 say nothing about the controls they name. I am renaming throughout rather than adding aliases, because two sets of names for the same members would only add confusion.

So Form1 becomes MainWindow, and this file includes main_window.h in place of form1.h. The handlers become OnSearch and OnKeywordsKey, and the members become engineChoosers, paneViews and keywordsBox. The check for key code 13 and the call to RunSearch stay exactly as they are. The header, the other handler files and the test fixture all have to follow the same renames. The existing tests, once renamed, should still pass unchanged. That includes the megabyte-keywords test and the test that pressing Return runs a search.